The program's --help text and its usage error explain the options, including --script, but never list the commands a script may contain. A user writing a script has to guess them or read the source. The usage text should list every script command, so that people can write scripts without trial and error.

Right now main prints the constant usage string, to stdout for --help and to stderr on a bad option, and then returns 0 or 2. The string ends with the --script description and says nothing about the command language. The script parser is getting a shared string of every command, sandbox::scriptCommands, which its "unknown command" error now quotes too. I will print that string here as well, so the list is written in one place and the help text and the error cannot drift apart.

Because the list lives in another header, I cannot put it into the constexpr usage literal. Instead I end usage with a "script commands, one a line: " lead-in, then fputs scriptCommands and a newline to the same stream. Choosing the stream once keeps both cases on the right one, and the exit codes stay the same. A test should check that --help output includes the command list and still exits 0.